Two passes in the planner, `leave_out_at_our_times` and `leave_out_counted_twice`, each start by collecting the kept chains. Each then links their offsets into groups and totals each group's kept samples. Each also notes whether a group holds the chain the file header opens.

That setup is written out twice, almost line for line. A fix to one copy can silently miss the other, and the two passes would then weigh rival groups differently. I want this preparation stated once and shared by both passes, with no change to what either pass keeps or leaves out.

Today both passes return at once when `classes_ <= 1`. Otherwise each builds a `kept` vector from the values of `kept_` and passes it to `link_offsets` to get a `Groups` union. It then fills `weight` and `opened`, both sized `classes_`. For every kept chain, `chains_[h].samples` is added to the group root of its `offset_class`. The root is flagged when `opens_recording` holds for the chain. The copies differ only in how they reach the root. `leave_out_at_our_times` goes through a local `find` lambda, and `leave_out_counted_twice` calls `g.find` directly. The result is the same either way.

I want one const member that computes all four things and returns them together in a small struct. The struct holds the kept list, the groups, the weight by group and the opened flag by group. The header has to declare it after `Groups`, since it holds one.

I rule out caching this on the planner. The groups and weights depend on which chains are kept at the moment of the call. The passes that leave chains out change that, so each pass recomputes on entry, as it does now. Inside the helper I call `find` once per chain and use that root for both the weight and the flag. The current code calls it twice, but both calls give the same root, so nothing changes.

In each pass I bind local references with the old names: `kept` and `g` in the first pass, `g` in the second, plus `weight` and `opened`. That way the rest of each body reads unchanged. `weight` and `opened` become const references, because neither pass should alter them after setup. `g` stays a non-const reference, because `find` on the union may well need to mutate it, and the existing lambda and the calls later in the bodies go through it. `kept` in the first pass stays non-const, as the local vector was, because I have not checked whether the rest of the body writes to it. The second pass does not need `kept` by name, so it does not bind it.

The edge cases stay where they are. The `classes_ <= 1` early return still comes before any work. Both vectors are still sized `classes_`, and a group root is an offset class, so indexing stays in bounds.

Tests should show that behaviour is unchanged. On recordings with several offset classes, the verdicts from both passes should match what they were before. That includes ties decided by sample weight, and cases where one group holds the header-opened chain. A direct check is also worthwhile: when two chains share a group, their samples should add into one root, and only that root should be marked opened.